Text drawing is slower than it should be when a caller creates a font, selects it, draws and deletes it on every call, which is how the library's drawing calls and the TextOut benchmark use fonts. Each CreateFontIndirectA allocates a fresh font object, and its engine font has to be realised again even when the LOGFONTA is identical to one just deleted. I want repeated create/delete of the same fonts to stop paying that cost. Handle semantics must stay as they are: a deleted font's handle stays invalid, and a different LOGFONTA must never draw with a stale realised font.

Today CreateFontIndirectA copies the caller's LOGFONTA into a freshly allocated Font, ends the face name at LF_FACESIZE - 1, registers it through created() and returns it as the handle. destroyObject ends with a plain delete of the object. So a drawing call that makes its font, selects it, draws and deletes it, as GdiTextOut in the benchmark does every iteration, pays for one heap allocation per call. Worse, it loses the realised engineFont each time, so the next selection has to resolve the font again. That repeated work is the gap I want to close against raw Cairo.

My plan is to keep a small pool of deleted Font objects, eight of them, with their engineFont still attached, in destroyObject's place of delete. When a new font is asked for, I search the pool from the most recently kept entry for one whose LOGFONTA matches. A match comes back with its realised font intact. With no match, any kept object is reused, but its engineFont has to be reset so it can never draw with another font's realisation. Only when the pool is empty do I allocate. When the pool is full, a released font is just deleted, so memory stays bounded. I keep objects and not handles on purpose. A kept object is not live and its handle must stay invalid until CreateFontIndirectA hands it out again, which matches Windows reusing handles of deleted objects. I still need to confirm that destroyObject unregisters the object before my release runs, so that lookupObject rejects a kept handle. I also need to check that created() gives it a fresh serial, since I zero serial and selectCount on release. Whether creation and deletion can race across threads also needs a look, because the pool has no lock of its own.

Comparing LOGFONTA needs care. A raw memcmp of the whole struct would see bytes after the face name's terminator, and those can be garbage from the caller. So I compare bytewise only up to offsetof(lfFaceName) and then strncmp the name within LF_FACESIZE. That is why the copy is terminated before the lookup and not after, and why the file needs cstddef for offsetof. Like the registry, the pool is heap-allocated and never destroyed, which avoids static destruction-order trouble at exit.

Non-font objects keep being deleted as before, and stock objects still return early before any of this.

Tests should pin down several behaviours. Creating, deleting and re-creating the same LOGFONTA must give a font that draws the same ink as a fresh one. A kept font's old handle must stay invalid until it is handed out again. A different LOGFONTA that takes over a kept object must get its own realisation, with correct metrics and no stale glyphs. Deleting more fonts than the pool holds must still work. Face names that differ only after the terminator must count as the same font.